The box simulator's instruments always behave perfectly: they answer every command with clean text, accept every write, and produce values we cannot pin down. That means the acquisition code's error paths (timeouts, damaged replies, replies spread over two frames, refused writes) and its behaviour at particular readings cannot be exercised against the simulator. Add command-line controls to make a chosen instrument go silent, to corrupt or split a given share of replies, to have controllers refuse writes with a given error code, and to hold named quantities at fixed values. Faults should be reproducible from the simulator's seed.

Today `main` builds a `TBoxOptions`, seeds it from `std::random_device`, and then builds either a `TEchoInstruments` when `--echo` is given or a default-constructed `TInstruments`. The real instruments take no configuration at all, so whatever they do is fixed inside that class. Tests and benchmarks therefore cannot ask for a silent controller, a damaged reply, or a steady reading. A benchmark in particular needs every vote to settle in the same number of reads, which only works if values are held and replies are not split.

I want a `TInstrumentOptions` value that the option table fills in and that is passed to the `TInstruments` constructor. I'll copy `box.Seed` into it just before construction. That way the instrument-side randomness (which replies get corrupted or split) follows the same seed as the box, instead of drawing a second, independent random source. In echo mode none of these options apply, and they are simply ignored. Each new option uses the existing table of name, argument, help text and lambda, so the usage text stays generated from a single place. The shares go through a `Share` helper rather than repeating the same parsing closure twice. `--refuse-writes` reuses `ParseNumber` with bounds 0 to 99.

`--silent` takes controller1, controller2 or module and sets a separate flag for each. Giving it more than once silences several instruments, and any other word throws `std::invalid_argument` with the accepted names. `--force NAME=VALUE` is repeatable and appends to `Forced`. I check the name through `QuantityByName` and reject the argument when there is no `=` or the name is unknown, listing `QuantityNames()` in the message. When `=` is missing, `substr(0, npos)` just yields the whole string, and the value substring is only taken after that check. The value range is deliberately wide, -1e30 to 1e30, because the quantities differ in units (degrees, percent, mbar, and 1 meaning stopped or closed). The help text for `--split` says its default is 0.5. I still need to check that the default in `TInstrumentOptions` really is 0.5.

The new argument names are longer than the current ones, so the first column of `Usage` widens from 22 to 26 characters to keep the help text aligned. The help for `--force` is long and will wrap, but that is acceptable.

Beyond this file, `TInstrumentOptions`, the new `TInstruments` constructor, `QuantityByName`/`QuantityNames` and `Share` have to exist. The acquisition benchmark can then start the simulator with held values and `--split 0`, so that each acquisition is the same 20 transactions. Tests should pin down several things. A silent controller makes reads of it time out while the other instruments still answer. A corrupt share of 1 makes every reply fail validation. `--refuse-writes` surfaces the given code to the writer. Forced quantities read back exactly. The same seed reproduces the same pattern of faults. Bad arguments should be rejected with a clear message.